The event cache has no upper bound on the events a calendar load puts in it. Loading the Orlani task file or an ICS feed with many events should keep the cache within its limit and log which source was cut, naming it.

RefreshOrlaniEvents loads the task file through TOrlaniService::LoadEvents. It then hands the events to ReplaceCachedEventsOfCalendar with only the calendar id. The Google path now trims its list before storing it and logs a message naming "Google". The per-calendar replace needs the same treatment. It has to know a readable name for the source, so the log can say what was cut. The calendar id is the wrong thing to log. For ICS feeds it comes from the URL, and the display name exists so the address is not echoed.

So ReplaceCachedEventsOfCalendar takes a name next to the id. The ICS sync passes the feed's LName. Here I pass the literal "tasks.tsv", which is what the user knows the Orlani source as. The bound has to leave room for the events other calendars already hold, so trimming happens against what remains below the cap, not the whole cap. A test should fill other calendars, load an oversized Orlani list, and check two things: the total stays at the limit, and one log line carries the name. It should also check that a failed load still leaves the cache untouched.